The test sources, and the code next to them, don't match the project's clang-format style. Some long calls wrap with the break in the wrong place, continuation indents are aligned in a way the style doesn't produce, and a few lines overrun the column limit. Running the formatter produces spurious churn. The code should be brought in line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The ConfigForm tests wrap several long expressions by hand. In `texto`, the joined `QStringList` puts `.join(u'|')` alone on a continuation line. The `startsWith` checks in the key-field test and in `saving_again_replaces_the_rows_of_its_key_only` break inside the argument list, with operators or the call split across lines. The formatter prefers to break right after the opening parenthesis and keep the whole argument on one line when it fits. The other files show the same mismatches: a template header on its own line, hand-aligned brace initializers, assignments that run past the limit, and call arguments aligned under the parenthesis instead of using a fixed continuation indent. These are all the same kind of drift.

I'll reflow these spots the way the formatter would rather than invent my own wrapping, so that a later formatter run leaves them alone. Nothing semantic changes. The strings, the `QLatin1String` concatenation, the `caso.guardado` expectation and the `<< caso.dataField` message all stay the same. The risk is accidentally changing a token while rewrapping, so I'll check that each rewrapped expression still reads the same. The existing tests are the check: they should still build and pass unchanged. No new test is needed for a whitespace-only change.